The S-record unit tests carry their own machinery for producing reference files: a seeded pseudo-random byte generator, a PATH search for srec_cat, and a posix_spawn/waitpid wrapper that writes a binary file and converts it. Other unit tests probably need the same known-input files, and copying this block into each would drift. The srec_cat conversion and the known-bytes generator should live in one shared test helper that any unit test can use. The S-record tests must keep checking loaded images against srec_cat output exactly as they do now.

Today SrecCatFiles does everything itself. SetUp walks each PATH entry with getline on ':' and keeps a candidate whose access with X_OK succeeds, failing the fixture if none is found. convert writes the bytes to a numbered ".bin" file under the temp directory, builds an argument list of srec_cat, the binary, "-binary", "-offset" and the offset, "-o", output, "-motorola" plus caller options, runs it with posix_spawn using environ, waits, and expects a clean exit. known_bytes seeds an mt19937 and truncates each draw to a byte. None of this is specific to S-record parsing.

The need is reuse. This spawn-and-convert logic is the awkward, platform-specific part (spawn.h, sys/wait.h, unistd.h, extern environ), and it should exist once. I'll move it into a shared header under the unit tests, exposing known_bytes and a srec_cat_convert that takes a base path, the bytes, the offset and the options and returns the S-record path. The fixture's convert then shrinks to a one-line forwarder that still chooses the file name with the ++files counter, so distinct conversions in one test keep distinct files. Because convert no longer adds ".bin" to that name itself, the helper has to derive both the binary and output paths from the base path it receives; I need to make sure that naming stays collision-free.

I'd rather have a free function than a shared base fixture, since other tests may already derive from a different fixture; a function composes with any of them. The cost is that locating srec_cat moves out of SetUp, so the helper must still fail clearly when srec_cat is missing from PATH, keeping the message that points at Debian's srecord package (scripts/test installs it). I also have to make sure a spawn or exit failure is still reported; gtest EXPECT macros work inside a free function, so those checks can stay as expectations in the helper. The old search kept the last match on PATH, not the first; I should probably keep whichever order the helper uses consistent, and note that the first match is the conventional one.

The options parameter becomes a const reference, since it is only read. known_bytes must keep the exact same generator and truncation, otherwise any test relying on seeded content changes. The includes for random, spawn, wait and unistd leave this file, along with the environ declaration, while sys/stat.h, sstream and cstdlib remain; I should check later whether they are still used here. A using-declaration brings known_bytes in so call sites stay unchanged.

The existing tests are the check: expect_image and the OpenSRecordFile/LoadSRecordImage path should pass unchanged against helper-produced files, at several offsets and option sets. That pins the moved conversion as behaving identically.